Saving a CFG file loses anything in the old file that the program does not write itself. Comments and other free lines inside sections disappear, and so do the lines before the first header. A section that appears a second time gets merged into the first. Field sections beyond the number the program reads are dropped. A key written with blanks before the "=" is not recognised, so it can end up twice. Lines saved in Windows-1252 come back re-encoded. A save should leave everything the program does not own exactly as it was.

Today `sectionsOf` keeps only what follows the first header, and within each section only the lines that contain "=". Comments, free text and the preamble are gone before `carryOver` ever sees them. `carryOver` then appends, after each section the layout writes, the carried keys of every old section with the same header. Two `[OSTREL]` blocks therefore collapse into one, with keys from the later block added to the first. Afterwards only old button sections the layout skipped are appended. A field section past the reader's limit is neither written nor a button, so it vanishes. `keyOf` takes the trimmed line up to the "=". With "KEY = 1" that gives "KEY " with a trailing blank, which never matches the layout's "KEY", so the old line is carried next to the new one.

The root problem is that the writer has no model of which old sections the program actually holds. The reader, per the changed code elsewhere, takes only the first occurrence of a section and leaves later ones as they are. By its comment here, it also takes only the first 100 field sections. I want the writer to follow the same rule. In `sectionsOf` I mark each section `held` when its upper-cased header has not been seen before, and, for anything that is neither `[OSTREL]` nor a button header, only while the field count stays within `MaxFields`. Every line under a header goes into that section, and lines before the first header go into a preamble. I also keep the header line exactly as written next to its normalised form.

Carrying then splits cleanly. A written section takes its extras from the first held section with the same header only. A new `carriedLines` keeps non-key lines that are not blank, plus the keys `carried` allows, and leaves blank lines to the layout's own spacing. Sections that are not held go back verbatim, blanks included, because the program never read them and has no say over them. Held button sections the layout skipped are still appended as before, now with their comments. The preamble leads the output. I considered merging duplicates into the first occurrence as the code does now, but that rewrites data the reader ignores. Keeping the writer in step with the reader is the only way a save leaves the rest alone.

`keyOf` returns a null string for a line without "=" and otherwise trims around the key before upper-casing it. That keeps "KEY = 1" from slipping past `present`, and it lets `carriedLines` tell key lines from other lines. One thing I still need to check: the old loop inserted each carried key into `present`, so a key repeated inside one old section was carried only once. Whether `carried` still guards against that deserves a look.

Encoding is the other loss. The text-file layer now decodes line by line and records, for each line text, the bytes it was first read from. `WriteCfgFile` has to read through `ReadFileLines` and pass that result to `WriteLines`, so copied lines keep their bytes. New lines still go out as UTF-8 with CR LF.

Tests should pin down a preamble that survives, and a comment inside `[OSTREL]` and inside a carried button section that survives. A second `[OSTREL]` block should come back unchanged and not merge. A field section past `MaxFields` should be kept as written, and "KEY = 1" should not duplicate a written key. A Windows-1252 comment should round-trip byte for byte.